The main window class has grown too large. It holds the learning view's keyboard scrolling and zooming, plus the key log the tests read. That logic belongs with the learning view's controller, where zoom and numbering also need a fresh start whenever a document is read. Behaviour seen by users and tests must not change.

Today TForm1 declares ScrollView and ZoomView and keeps its own m_viewKeyLog, which the tests reach through viewKeyLog(). The same refactoring pass also moves the theme colours into a WindowLook and the menus into a MainMenus struct. The scroll and zoom code depends on the view, and the quiz wants the card held still under the tiles. The LearningViewController already owns the view, the card and the tool strip, so it is the natural home. I move both methods there along with an m_keyLog and a keyLog() accessor. I also add documentRead(), so the controller itself resets zoom and numbering when a document loads instead of the window poking at view state.

TForm1's viewKeyLog() stays as a thin forwarder to m_viewCtl->keyLog(), so the tests keep their entry point. The window's key handling and any callers of ScrollView and ZoomView, probably the shortcut wiring in the menus, need to call through m_viewCtl. The place where the document is read must call documentRead(). Tests should check that Ctrl+arrows and Ctrl+keypad plus and minus still land in the log in order, that the card stays put during a quiz, and that zoom resets after a new document is read.